Every present copies the whole window picture into the display queue, and the display thread then takes it out and copies it again, even when only a few pixels changed. Large windows that redraw small areas, such as a blinking caret or a single control, pay for a full-frame copy each time. Callers that know which rectangle changed should be able to present just that rectangle. The display should still come out correct when several updates pile up or the window size changes.

Today CDisplayHost::Present makes sure the window is known to the queue and then calls queue_.Present, which copies every row of the picture under the queue's lock. The display thread calls queue_.Take in Run, both at startup and on each wake event, and hands the whole batch, pictures included, to loop.Apply. So a frame is copied once into the queue, moves out with the batch, and the queue has to grow a fresh buffer for the next frame. I want a PresentPart on the host that carries a changed rectangle, and Present becomes a call to it with the full rectangle. The queue now merges parts: the bounding box of all queued parts is taken from the newest pixels, a change of size sends the whole picture, and a part that lies outside the picture is dropped without a wake.

On the display side I split the take step. TakeCommands returns only the commands and the cursor. ShowPictures then lends each picture to loop.CopyPicture while the queue stays locked, so one buffer serves both threads and is kept for the next frame. After that loop.SendPictures runs. I wrap this sequence in a single lambda so the startup path and the wake path cannot drift apart. A picture whose window has no Create yet is refused and stays queued as long as its Create is pending. The tests should pin down three things. First, merging joins parts and keeps the newest pixels. Second, a new size turns the picture whole. Third, each picture is shown once, its buffer is reused, and refused pictures are kept only while a Create is pending. CDisplayLoop still needs CopyPicture and SendPictures.